When linearization is "ze souboru", the front-end mode and the input scale are worked out from the wrong quantities. For a current input, the range limits are in the file's output unit, yet they are treated as milliamps through the shunt. For a voltage input, the divider is applied before the file's line rather than after it. On top of that, a polynomial fit from a file asks for the usual degree even when the file has too few distinct inputs to determine it. The result can be a wrong mode, a wrong scale or a failed fit. These should reflect what the file actually measures.

Today `ComputeWrite` fills a `FrontEndRequest` with `fromFile` and the range, and `InputSignalMax` derives the largest signal from it. For voltage it divides the range limits by `dividerRatio` and then passes them through the file line. But the file's line gives the voltage in front of the divider, so the order is backwards. For current it multiplies the range limits by the shunt and then runs the result through the file line. Under "ze souboru" the range is in the file's output unit, while the current is the file's input. The same mistake reaches `InputScaleFactor`, which is handed `start` and `end` from the range. For a current from file, those are not milliamps at all.

The quantity I actually need for a current from file is the largest magnitude among the file's measured inputs. I will compute it here, over indices 1 through `PointCount` capped at `LinearizationPoints::Capacity`. I will carry it in a new `fileInputMax` field on the request, so that `InputSignalMax` can return it times the shunt over 1000. I will also pass it as both limits to `InputScaleFactor` in that case. Passing it twice looks odd, but it probably reduces to the largest magnitude there too, and it avoids changing that function's signature. That is worth confirming. The "Počátek a konec rozsahu se musí lišit" check still runs on the real range beforehand, so it is unaffected. If the file's inputs are all zero, the scale factor probably comes out zero or non-finite, and the existing "Převodní konstantu vstupu nelze…" message catches it. In the voltage branch I only move the division outside `throughFileLine`.

For the polynomial fit, a degree higher than the number of distinct inputs minus one is underdetermined. I'll add a helper next to the point-file code that sorts the inputs, removes duplicates and returns that count minus one. I then clamp the chosen degree to it, with a floor of 1. The floor matters because an empty or single-point file gives -1 or 0. Whether `PolynomialFit` behaves sensibly with degree 1 and so few points still needs a look. The helper's range uses `PointCount` without capping at `Capacity`, so I should make sure `PointCount` can never exceed it.

A test should pin down the voltage order. Take a file line of 0.16x + 4 over 0–100 with a divider of 100. The end of the range maps to 20 V in front of the divider, so the signal should be 0.2 V. A current-from-file case should show that the signal follows `fileInputMax` and the shunt rather than the range. A fit test with repeated input values should show the degree dropping instead of the fit failing.